The call button form accepts any name today, even one holding a line feed, a control character or characters the devices' code page cannot carry. Such a name arrives on the device empty or garbled. The form should refuse these names and tell the operator which characters are the problem.

Right now CCallerEditDlg::accept checks only that the name is not empty, that the address is a number of 1..65535 that no other row has, and that the tone is a number of 1..12. It never asks whether the devices can carry the name. The test comment says characters the code page cannot carry reach the device as zero bytes, so the device gets an empty name. The service type form already refuses text the code page cannot encode, but it shows a fixed message, so I move that check into a shared CFormDialog::checkDeviceText. That check also refuses control characters, lists each offending character once (by its code when it would show as nothing, such as U+000A), puts the focus on the edit and returns false. Both forms then call it.

For that, the caller form has to know the code page. It takes a const CodePage& in its constructor and keeps it as a reference, as the service type form does, so whoever creates the form must keep the code page alive. Every place that constructs the form probably needs updating. The name check runs after the empty check and before the address lookup. Tests should cover CJK characters under CP1252, a line feed, a repeated control character named only once, and accented letters with € being accepted.